The scanner's run-time values sit as loose globals in the pelu namespace: the driver-open result, device number, amp-on sequence state, motor position, step size, jog target, the poll pause and the frame counters of the last scan. Short names like `position` and `step_size` are easy to mistake for locals or to clash with, and nothing marks which values belong to the scanner. The instrument already keeps its shared values in one state object. The scanner's values should be grouped and qualified the same way, in a header of their own, with no change in behaviour.

Today this header declares each scanner value as an inline namespace-scope variable: `bDriverOpen`, `position`, `step_size` and the frame counters as atomics, `dwDevice` as a const zero, and `g_nAmpOnSeq`, `g_nJogPosition` and the poll pause as plain values. Code in other files uses them unqualified, next to driver entry points such as `DeviceOpen`, `DeviceClose` and the library handle. A name like `position` inside a scan-polling class says nothing about where it lives, and the instrument values already sit under `state`, so the scanner side is the odd one out.

I plan to move all of them into a single `scanner` object declared in scanner/globals.h, with the driver entry points and library handle as members too. This header includes that one, so every file that includes this header still gets the values. I prefer an object to a bare `scanner` namespace because it matches how `state` is used, and it keeps the scanner's values together as one unit. `kCountsPerUnit` stays here, since the position display and the scan arithmetic both use it. `kScanPollPauseMs` leaves this header, and the benchmark still names it unqualified, so it probably moves along into the new header; I need to check that. Because the members are atomics and `dwDevice` is const, the object cannot be copied or reassigned, which is fine as long as it is only ever named in place.

Every use site needs the prefix: the link open and close paths, `Ask`, program download and quick gather, the stroke and step polling, `ScanCommandWrite`, and the benchmark. The comments on `ReadPosition` and `QueryPosition` now have to say `scanner.position`. A test should show that nothing changes in behaviour. The simulated controller should still open, and `g_nAmpOnSeq` should still reach 30 under `ampon_timer`. Setting the poll pause should still take effect. The off-step and retaken counts read after a scan should match the previous results.